ChannelSeries keeps the recording and the slot it reads twice: once in its own fields and once inside the ChannelView it already holds. Nothing keeps the two copies in step, so a later edit could make the series read one channel for some values and another for others, and every series carries state it doesn't need. The class should have a single source for which recording and which slot it reads. Reads, raw values, bounded stretches, slot() and recording() must all behave exactly as they do today.

Right now the constructor stores rec_ as a pointer to the recording, builds channel_ from the same rec and slot, and stores slot_ as well. Most paths go through rec_ and slot_. within() rebuilds a series from *rec_ and slot_, read() checks rec_->workshop before calling ReadValue, and raw() passes *rec_ and slot_ to ReadRaw. In the out-of-line slowChannel, ReadChannelValue, the gap list lookup, store.block, ReadPhysOf and IsMissing all take them too. Other reads, such as last(), interval(), descriptor() and stored(), go through channel_. So the same facts live in two places, and the class only works because they happen to agree.

I'll remove rec_ and slot_ and route every use through channel_.recording() and channel_.slot(). That includes the public slot() and recording() accessors, so callers see no difference. The other direction would be to keep the raw fields and drop the view, but that doesn't work. channel_ is deliberately read live because the baseline may move during a search, and it supplies last(), interval(), descriptor() and stored(). The view has to stay, so it should be the owner. I need to confirm ChannelView offers recording() and slot() that return the values it was built with, and add them if it doesn't.

The initializer list still works. hi_ is initialized from channel_.last(), and channel_ is declared before lo_ and hi_, so it is constructed first. Copying a series, as within() does when it returns by value, now copies the view and no separate recording pointer or slot. That should be no worse than copying the old pointer, but it's worth a look at how ChannelView holds the recording. The slowChannel definition in the other file must change along with this class, or it won't compile.

Tests should pin down that within() keeps the same recording and slot and clamps lo and hi as before. They should also check that read() and raw() match ReadValue and ReadRaw on both the workshop and plain paths, including indexes outside a bounded stretch.